Tests can only pick a file through the one-shot helper that waits for the next file dialog and answers it. A test that already holds a shown QFileDialog, such as one opened without exec() or one it has to poke at first, has no way to use the same reliable choose-and-accept step. That step should be exposed from the test-helper header so such tests can call it directly.

Right now chooseFile sits in an anonymous namespace next to isChoiceOf. answerFileDialog calls it once the dialog is on top, after rejecting instead when path is empty. It clears the list view's selection, types the full path into the fileNameEdit field, and checks selectedFiles() before calling accept(). That order matters: QFileDialog reads the rows selected in its list before the text of its field, and its file-system model can select rows on its own, in particular when the window manager activates the dialog. So a test that writes its own "set text and accept" code would get those races back. Copying the logic is worse than sharing it.

I move the closing of the anonymous namespace so it ends after isChoiceOf, which stays internal. I give the function external linkage under a clearer name, acceptFileDialog, because "choose" alone hides that it also accepts. I declare it in the header with a forward declaration of QFileDialog, and I update the call in answerFileDialog. Its behaviour does not change, including the reject it falls back to when the check fails. A test should pin down that calling it on a shown non-native dialog yields the chosen path, or that path plus the default suffix.